Loading a desktop file with many forms into the tabbed (single-window) layout is very slow. Each new page makes the visible tab bar lay out all of its tabs again, and each page change re-runs the active-form rule and updates the actions. Large desktops should load in reasonable time. The form of the page left current should still end up active, as it does now.

In LoadDesktopFile the forms are added one by one, in a loop running from count − 1 down to 0, while pcDock stays shown. Every new page is another tab on a visible QTabWidget, so its tab bar redoes the layout of all the tabs each time. That makes the load grow roughly quadratically. On top of this, the currentChanged handler fires for each page and runs ApplyActiveFormRule, Activate and UpdateActions, even though FLoadingDesktop is already set for the whole load. I want the handler to return early while FLoadingDesktop is true. I also want to hide pcDock during the loop when the load is not multi-window and count is at least FormsWithProgress, so that small desktops behave as before.

The dock must be shown again on every way out of the loop, including a stop from the progress dialog and any early return or exception. A scope guard covers all of these better than a single show call after the loop. When the guard restores visibility, it should use !MultiWindow() rather than a blind true. Because the handler no longer activates the current form during the load, the end of the load has to do it. After ApplyActiveFormRule it should call FActiveForm->Activate() when the layout is not multi-window and a form exists. A test should check three things. A large tabbed desktop should load with the dock visible afterwards. The current page's form should be active. A load stopped partway should still leave the dock shown.